After a lost device, the light's render-target pair gets made again even though the reset pass has already made it at the back buffer's size. The pair should be made exactly once after a reset, at the new size, and a later start should reuse it.

Today `DS_2D_Light::MakeTargets` reads the back buffer size and always calls `CreateTargets` on `renderTargets`. The pair already follows the loss through the registry, so when the host runs the reset pass (`CreateAllDeviceObjects`) and then `OnResetDevice`, the light asks for targets a second time. Simply dropping the call from the reset path won't do, because a first start still needs it. Guarding only on a non-null pair won't do either, because the size can change across a reset. So I return early when `renderTargets.Holds(w, h)` is true at the current back buffer size, and create otherwise.

The tests should follow the host's order. The underwater-without-effect test runs invalidate and create between the light's lost and reset calls. With `targetsMade` false, no pair is made. It asserts `current` stays null and the composed slide is still drawn plain.

The flame reset test checks `Holds(1024, 768)` instead of a "targets" log line, since the line may not appear when the pair already exists. The lost-device test changes the size to 1280x720. It expects exactly one "targets 1280x720" line, and no new line on a further `OnResetDevice`.